Inviting guests when a wedding copy has run out of invitation keys goes wrong. Moving a person or a party from the uninvited tree to the invited one, by the Invite button or by dragging, should be refused before anything is written. The refusal should name the list that is full, saying either that no more can be added or how many were asked for against how many still fit. The trees should stay as the user left them, with opened parties still open. Otherwise a large party can half-fail and the user gets no clear reason.

In frmInvite a move reaches the data layer through two paths: the cmdInvite button acting on the picked node in treeUninvited, and a drag onto treeInvited. Each takes keys for new INVITE rows from the copy's range, which KEY_COUNTER tracks up to ado::Connection::lastKeyOf for the copy. When that range is spent, the insert probably fails somewhere inside the save. The user then gets the generic "could not be saved" wording with the data layer's keys-full text as the reason, and the trees may be rebuilt, which collapses the party the user had opened. For a party, some members could be inserted before a key runs out, unless rollback catches it.

I want the window to count the invitations a move needs before it writes anything. If fewer keys are left than that, it should refuse with the program's wording. That wording covers two cases: "No more invitations can be added: …" when none are left, and "2 invitations were to be added, but there is room for only 1 more: …" when some are left but too few. Both end with "Nothing was added." Checking up front is better than relying on the insert failing and rolling back. It gives the exact shortfall, it never starts a transaction that is bound to fail, and it lets the window skip rebuilding the trees. The words themselves should come from the same place as the data layer's keys-full text, which already states the limit as 999,999 counting deleted rows, so the two messages cannot drift apart.

The edge cases are a single person with zero keys left and a two-person party with one key left. Each needs to be tested by both button and drag, since the check must sit on the path both share. The range bound is inclusive: with one key left, the last key itself, INVITE_ID equal to lastKeyOf, must still be handed out.

The test sets KEY_COUNTER for INVITE to last minus the keys left, and opens the "Adams" party as a user would. For each case it checks three things: the tree text is unchanged with the party still open, exactly one message with the expected text appears, and the reception's rows and seat counts are unchanged. It then drags one person with one key left and confirms that a row with INVITE_ID equal to last exists.